The generator writes tandem pairs in position order along the axis. When a benchmark writes more tokens than the table holds, for example the million-token load benchmark, the table fills from the low end. Everything after that point is refused, and the stored records only cover the start of the axis. That makes the later stages unrepresentative. I want an opt-in way to write the same kind of pairs at random positions, so that a table that fills early still spans the whole axis. Output must stay deterministic for the same arguments.

Right now the main loop advances `pos` by an exponential gap, shorter inside hot spots, and wraps it modulo `options.axis`. Because of that the output climbs through the axis in order. A loader that stops storing once the table is full keeps only the leading part of the axis. Whatever runs on the stored records afterward then sees a skewed slice. It is also much denser than the real list would be at that size.

I'll add a `scatter` boolean to `Options`, defaulting to false, and parse `--scatter` the same way as the other numeric options: any nonzero value turns it on. The flag goes into the header comment and the usage string, because users have to type it. When it is on, `pos` is replaced after the gap step by a uniform draw over the axis. I keep the gap step in that case rather than skipping it. The exponential draw still consumes random numbers, and I would rather change as little of the draw sequence as possible.

With the flag off, the code path is unchanged, so default output should stay byte-identical. The `recent` reuse, the length draw and the hot-spot choice of gap all keep working. Hot spots no longer cluster positions under scatter, though, because the position itself is uniform.

Edge case: `uniform` returns a value below 1, I assume, so the product stays below the axis. That needs a check. If `uniform` can return exactly 1, `pos` could equal the axis.

A test should pin down three things. Two runs with the same seed and `--scatter 1` produce identical bytes. Output without the flag matches what it produced before. With scatter on, the positions in the first slice of the output spread across the whole axis rather than just its low end.